The per-session statement front-end cache limits itself by entry count and by the total bytes of the statement texts it keeps. Those texts are not what uses the memory. An analysis holds a parse arena, placeholder lists and translated strings, and the header's own estimate puts that at some 5 KiB plus up to 80 times the text. A few texts dense with placeholders can therefore take far more memory than the text bound suggests. The cache should be bounded by the memory its entries actually hold. An analysis too large to fit should still be returned, just not kept.

Today the cache has two bounds. kMaxEntries caps the number of entries at 64. kMaxTextBytes caps the combined length of the stored SQL texts at 16 KiB and is tracked in text_bytes_. The header comment admits that an analysis holds some 5 KiB plus up to 80 times its text, so the text total says little about the real footprint. A 16 KiB text of placeholder rows can hold on the order of a megabyte, and it still passes the text bound. In short, the bound is on the wrong quantity.

I want to bound what entries actually hold, meaning texts, arenas, strings and vectors counted by their capacity. To do that the pipeline has to report its own sizes. ParsedSqlBatch reports its arena's reserved bytes, CheckedSqlBatch adds its placeholder lists, NormalizedBatch adds the normalized text and the numbering, and TranslatedBatch adds the translated string. Each Entry records its bytes, itself included, once when it is remembered. The cache then keeps held_bytes_ in place of text_bytes_ and evicts least recently used entries until a new one fits under kMaxHeldBytes = 256 KiB. An analysis larger than the whole budget is handed out but not kept, so it pushes nothing out.

I keep kMaxEntries, but it now only bounds the scan of a lookup. I keep kMaxTextBytes as a per-text cutoff so that no single text fills the cache, and I drop its old meaning as a total. Counting reserved arena blocks only works if arenas are not oversized. The parse therefore needs to size its arena from the text and tokens, otherwise every short statement would charge several KiB of empty blocks. Refusals also cost something, about half a KiB.

The tests should pin down four things. First, held_bytes never exceeds the budget and size never exceeds the entry bound, whatever mix of texts arrives. Second, short statements reach the entry bound first. Third, dense placeholder texts beyond a few KiB are analysed every time and leave the held bytes unchanged. Fourth, a text exactly at the text limit is kept when its analysis fits, and clear() returns held_bytes to zero. A parse test should also check that the arena holds little more than the text and the trees.